After choosing "Mueve!" (Ctrl+M), the engine plays for the side to move, but the board does not then hand the other side to the person. The person should be able to answer by clicking, the engine should reply to that move, and the clocks should follow along.

"Mueve!" should turn the engine loose on the side to move and leave the other side to the person. From the start position the engine answers with e2e4 from the book. After that it is Black's turn, and the person should be able to play e7e5 with two clicks on the board. The engine, now playing White, should then answer; with the book, that is g1f3. My guess is that the board's click handling still treats the person as White, or that it refuses input once the engine has moved on its own. I still need to check how the frame records which side the person controls after the action fires.

The fix should update that record in the game flow instead of special-casing clicks in the board widget. That way clock handling and the engine's reply come from the same state. A test should trigger the action and wait for "move e2e4" and idle. It should check that clock 0 runs when Black is to move, then click e7 and e5. Finally it should confirm that the pawn is on e5, that "move g1f3" arrives, and that clock 0 is running again afterwards.